A package built on a runtime before 20 has to dump its static archive at install time, from a list of the classes the app loads. Today only the static archive kind's making runs can produce that list. The package path needs the same class-listing run, so both paths record the list identically.

In the static-linked case, archive_making_runs builds its first run inline. That run passes -Xshare:off and -XX:DumpLoadedClassList pointed at the work file under &&/, and it runs main. The second run dumps the archive from that list with -Xshare:dump and AOT class linking. The install-time path for a pre-20 runtime needs exactly that first run. Copying the flags there would let the two copies drift, so I'm pulling the run out into class_list_run(file) and declaring it next to ArchiveRun. It builds the list run for a file given relative to lib/app, prepends &&/, and keeps runs_main true.

The static case then calls it with archive_work_file_name(choice.kind). That produces the same path as the old inline "work" string, so the dump run's SharedClassListFile still matches. The static-kind runs stay identical. A test should pin down class_list_run's arguments and its runs_main value, and check that the static case's runs are unchanged. The package installer still needs a look to wire in the call.